When a streaming speech service closes the stream early, the only trace is a terse "connection closed: <code>" status. The lines stop, but nothing shows that the rest of the audio handed in never reached the service. Live output should carry an explicit not-sent gap with a clearer reason, such as "the service closed the stream: 4001".

Today, when the reader's read fails on a close frame that is not a normal end, the shared websocket stream code sets the engine status to the codec's ClosedErrorText. That text reads "gladia: connection closed: 4001", and the same form shows up for every engine. Held text is flushed, and then the result queue just ends. Nothing in the output marks that the audio after what was written is lost. A later write error on the now-closed connection can also overwrite the more useful close reason. I want to track how much audio was written (written_ns, counted only on a successful write). Then, when the stream ends before our own end and the ctx is not cancelled, the reader can emit one gap result of cause kNotSent, running from the written offset to kStreamEnd, with the status error as its text.

For a close frame, the text comes from one shared helper, ServiceClosedText. It builds "<engine>: the service closed the stream: <code>", adding the reason when there is one, and every codec gets the same wording. A fail mutex plus a read_failed flag lets the read's reason win over a write error that comes after it. For Gladia, a normal 1000 close before the end of audio still leaves the state "streaming" with an empty err, but it also gets the gap, with an empty error. The test should expect two results: the text first, then the gap, whose cause and error match and whose end is kStreamEnd. The Deepgram test also pins the gap's start at 20ms. The pipeline must handle an open-ended gap, so it needs to record it until stop rather than map kStreamEnd to an offset.